The undo tests drive the plug-in against a single kind of test host. After posting the page's messages, they call on_main_thread directly. A real host only runs a main-thread tick when the plug-in asks for one, and hosts differ in how they run it. So these tests cannot show that page edits, editor undo/redo and the host's own undo/redo still work when the host is the one running the ticks. The main undo scenarios should run over every kind of host that runs requested ticks. Each run should also show that the plug-in registered nothing wrongly with that host.

The tick helper in the undo fixture clears the recorded host undo calls. It then posts each page message through hooks.post and calls instance.plugin()->on_main_thread itself, whatever was posted. That skips the path a host really takes: a posted message leads the plug-in to ask the host for a callback, and the host's main loop runs it. A test therefore passes even if the plug-in never asks, or if a host kind runs the tick some other way. Other suites (editor protocol, GUI, presets, params across threads) are becoming parameterised over kTickingHosts, and undo should match them.

I am changing tick so that, when there are messages, it lets the host run what was requested through instance.pump() and expects at least one tick. When there are no messages, nothing asks for a tick, so the host calls on_main_thread unasked, as before. Keeping the direct call there is deliberate. The empty-message case still models a host tick with no pending work, and pumping would run nothing.

I don't want to turn every UndoTest into a parameterised test. Some of them, such as the fresh-instance size check and host automation making no step, are about state rather than tick delivery. So I add a derived fixture, UndoAcrossHosts, that inherits UndoTest and takes a HostKind parameter. Its constructor calls host.set_kind(GetParam()) before any instance is made, which works because instances come from make() inside the test body. The suite is instantiated over kTickingHosts with HostKindName for readable names. The other fixtures reset the instance in TearDown before checking registration faults. The undo fixture's instances are local to each test and already gone by TearDown, so I only need the check that host.registration_faults() is empty. Any bad timer or fd registration on that host kind then fails the test.

Three tests move over: HostCallSequencesOfPageEdits, EditorUndoAndRedoRestoreValuesForTheHostAndThePage, and TheHostsUndoAndRedoMoveTheHeadAndLeaveParametersToTheHost. Each should pin down the same host undo call sequences and restored values on every ticking host, and pumping should yield at least one tick whenever messages were posted. A host kind that never delivers the requested tick then fails visibly instead of being covered by the manual call.